The results page puts every log record into one HTML table. With a full year of records the page becomes too large for a browser to handle. The page should show only the most recent records by date, say that it is cutting the table, and point to records.csv for the full set.

Right now recordTable loops over every LogRecord and writes one row per record, so the page grows with the whole log. I plan to cap the table at a fixed number of rows, 5000. Picking "the latest" needs a real date order. Log order is not enough, because an older record can sit anywhere in the file. The existing dateKey already builds a sortable day-plus-time key, so I compute it once per record. I then stable-sort pointers by key, newest first, and keep the first 5000. After that I sort the pointers by address, which puts the kept rows back in log order.

Above the table I add a note giving the kept count, the total, and a pointer to records.csv. The test should use 5003 records, three of them a day older and placed at the start, the middle and the end. It should check that exactly 5000 rows remain, that none of the older names appear, and that the note text is present.